The rasteriser throughput benchmark measures the portable rows and the Pentium II rows, but not the K6-3D rows. Those rows now have their own triangle frames and span routines instead of borrowing the portable ones. Today nothing reports how fast they run. Nothing compares them against the portable row of the same mode or against memcpy of the bytes a span touches. I want the same measurements the Pentium II rows get, for the K6-3D group: span families by variant and quad size, and triangles by size. They should report the same x_portable and x_memcpy ratios, so that regressions and gains in the new code can be seen.

The benchmark file already has two hand-written-row benchmarks, BM_P2SpanFamily and BM_P2TrianglesBySize. Each looks up its row through P2Row, which calls RowOf(mode, kP2FirstRow, kHandWrittenRows). RowOf scans a group of rows for the one whose mode, with RM_LINEAR_TWIN masked off, matches, and falls back to row 0 if none does. The span benchmark draws a full-screen quad through the row and labels the result with the row name. It then times its own row and the portable row over at least 50 ms each and reports x_portable and x_memcpy. The triangle benchmark does the same, but reports x_portable alone, for 256 triangles of a given area through the 0x10E mode, the Zi32Texture16 linear row.

The K6-3D rows used to be copies of the portable routines, so measuring them would have been pointless. The routine table now wires them with their own triangle frames (K63DFrameOf) and spans (K63DSpanOf). They deserve the same benchmarks, and nothing in the benchmark file reaches them. The only thing tying these benchmarks to the Pentium II is the first-row constant passed to RowOf. The K6-3D group has the same kHandWrittenRows layout, built by the same FillHandWritten over HandWrittenMode, so the mode lookup works unchanged.

I could copy the two benchmark bodies and swap the constant. That would double about sixty lines that must stay in step, for example the memcpy byte count and the triangle generation. I will instead turn each body into a plain function that takes the group's first row: HandSpanFamily and HandTrianglesBySize. P2Row becomes GroupRow(group, mode). Two one-line wrappers per benchmark forward kP2FirstRow or kK63DFirstRow. Google Benchmark's BENCHMARK macro needs a function taking only State&, and BENCHMARK_CAPTURE would register the benchmarks under a suffixed name, which is why the thin wrappers exist rather than registering through a lambda or BENCHMARK_CAPTURE. Keeping the names BM_P2SpanFamily and BM_P2TrianglesBySize keeps existing result filters and comparisons working. The K6-3D versions reuse SpanArgs and the same size list, 8 to 32768, so the two groups line up row for row.

The static Scene inside each helper deserves a thought. It is now shared between the P2 and K6-3D wrappers, which is fine: every run sets its texture and draws into it. The triangle benchmark builds its triangles fresh in each run. The static memcpyRate is computed once and shared, which is what I want, since it is one machine figure. The label reads hand.name, so the K6-3D results show their own row names.

One edge case is a mode the K6-3D group lacks. RowOf would then quietly return row 0 and the numbers would be meaningless. Both groups come from HandWrittenMode over the same count, though, so any mode present in the P2 group should be present in the K6-3D one. A row that draws as wireframe would show up as a suspiciously fast x_portable. That is worth a glance in the first results but is not a reason for extra code.

Beyond the function changes, the file's header comment should name the K6-3D rows alongside the portable and Pentium II ones. The comments on RowOf and the two helpers should speak of a hand-written group rather than the Pentium II. This file needs no test of its own; correctness of the K6-3D routines belongs to their own row tests. The thing to check is that both K6-3D benchmarks register and run for every SpanArgs case, and that the labels name K6-3D rows.